The fault-injection operation lists for the form-backed features (company holidays, restock, partner kinds, board notices and FAQs) each spell out the same four entries by hand: list, insert, update, delete. Every entry carries its own name suffix, prepare step and failure snack, and each file has its own copy of a snack helper. This is noisy and easy to get subtly wrong when a new feature is added. I want these files to declare only what actually differs per feature, while the operations produced stay the same.

Today companyFaultOperations returns four hand-written FaultOperation entries. Their names are "holiday list", "holiday insert", "holiday update" and "holiday delete". The list entry prepares with showCompanyScreen. Insert prepares with openHolidayDialog(false), and update and delete with openHolidayDialog(true). Each failureSnack comes from a local holidaySnack(RemoteKind), which pairs CompanyHolidayController::featureName() with remoteFailureText(kind). Restock, board and partner code repeat the same pattern, each with its own snack helper.

I'll rely on a shared formFeatureOperations helper instead. It takes a name, a feature title, a showList callable, an openForm(bool editing) callable and four run callables: fetch, insert, update and remove. From these it builds the four operations. The alternative, one snack helper per file, still leaves the repeated struct literals in every file. Taking openForm as a callable with a bool fits openHolidayDialog directly, because it already takes bool editing. The partner file can pass a lambda that first calls showPartnerScreen and then opens the form. Operations outside the pattern stay hand-written and are appended: the partner "read" entry, the notice image and file-download entries. Once holidaySnack is gone, this file no longer needs kit/remote_operation.h. RemoteKind and remoteFailureText are presumably reached through the helper's header. I still need to check that the include chain compiles.

A test should pin down that the generated operations match the old ones exactly: the same names, built as name plus " list", " insert", " update" and " delete"; the same snack pairs; and the same prepare behaviour. In particular, insert must open the form with editing false, and update and delete with editing true. Since names appear in fault reports, their ordering and text should stay stable.